The TLS test for the mivo-check program has several call sites whose line wrapping does not match the project's formatter style. Examples are the child-process environment setup, the ChildProcess construction, and the check() call in the test where the server has no STLS. Reformat these so the file passes the formatting check cleanly, leaving test behaviour untouched.

In the helper that runs mivo-check, the environment list is wrapped with the second pair aligned under the first. The ChildProcess constructor call breaks its argument list in the middle, before `host`. In ServerWithoutStlsIsNeverSentThePassword, the `check(...)` call wraps with a misaligned continuation. This is probably how a formatter with a narrower column limit lays these out. Each expression fits on one or two lines, and the tool would prefer that. The tool would put the environment initializer on one line. It would break the ChildProcess call after the open parenthesis, so the braced argument list and `options` sit together on the next line. It would break the `const CheckRun run =` assignment after the equals sign.

This is whitespace only. The arguments, their order, the environment keys XDG_CONFIG_HOME and MIVO_TLS_CA_FILE, and the expectations on exit code 2 and the refusal message all stay the same. I am not touching logic or splitting anything further. No new test is needed, because the existing tests should behave the same. The real check is that the formatter reports no diff for this file afterwards. Other files may need the same treatment, and I still need to look at them.